This benchmark source file does not match the project's formatting rules. The standard headers are not in alphabetical order, and one wrapped printf call in the report function breaks its arguments at a different point than the formatter would. The file should pass a format check with no behaviour change.

Right now the include block lists <ctime> before <cstdio>, which is out of alphabetical order. The formatter's include sorting would put <cstdio> first. Also, in report, the first std::printf that prints the wall-clock line wraps after bare.wallMs and puts kCourses on the continuation line. The formatter probably fills the first line up to the column limit, so kCourses belongs on the first line and loaded.wallMs starts the continuation. The cpu printf right below already follows that pattern, which points to a formatter mismatch and not a deliberate style choice.

The fix is purely mechanical. I swap the two includes and rewrap the arguments. I leave the format string and the argument order alone, so the output and the median<Dialog> timing logic behave the same. I'd rather run the project's formatter than hand-edit the spacing, so the result matches exactly. No test is needed beyond the build still compiling and the format check passing. Other files may get the same treatment, and that still needs a look.